The SDK offers no way to measure the GMSL link margin of a maker camera that sits behind a serializer/deserializer pair, whether over USB or MIPI on NXP and NVIDIA boards. Users need a single call that runs the forward and reverse sweeps and returns averaged margins, so they can judge cable and link quality.

The public header today exposes a greeting, logging controls and camera APIs, but nothing for GMSL link-margin testing. To test margin, a user has to locate both the serializer and the deserializer, run amplitude sweeps in both directions several times, and average the results. Doing that by hand is error-prone. So I am adding one blocking entry point. It takes the shared KxCamera, a GMSLMarginResult reference, an iteration count and an optional std::function progress callback. I am using a callback instead of an async or polling API because each iteration takes about two minutes. A callback invoked on the caller's thread keeps the threading model simple and matches the blocking contract.

The return convention follows the plain 0 / -1 style. On failure the result must be left untouched, so I only write it once everything succeeds. Edge cases that still need a decision: a null camera, a non-positive iteration count, and an empty progress function, which must not be called. Progress should be reported as percentages from 0 to 100. GMSLMarginResult has to be defined somewhere visible to this header, and the implementation must handle USB and the MIPI paths. Tests should check that the result is unchanged on failure, that progress stays between 0 and 100 and ends at 100, and that the averaging across iterations is correct.